When writing an S-record flash file fails because the OS refuses (permissions, a read-only target, a locked file), the tool only reports a generic write failure. Users can't tell why it failed. The report should name the file and give the OS's reason.

Today SrecordMemory::write just returns whatever writeSrecordFile returns, so a false result carries no cause. Bitmorph's output stage can only log WRITE_FAILED. The writer already knows when the OS rejected create, write, close or the final rename. So I'm giving writeSrecordFile an optional out-parameter for the OS's reason, left empty when the OS gave none. The address-above-0xFFFFFFFF refusal is our own rule, so it must not produce a message. Keeping a bool return and adding a getter means the many callers of write stay untouched. I'm also not baking filesystem detail into the generic bool interface.

The stored text is CANNOT_WRITE_FILE, the file, REASON_SEPARATOR, then the reason. It has to be cleared on every write so a later success or a non-OS failure doesn't report a stale reason. Because write is const and overrides a base, writeFailure_ has to be mutable. FlashDataMemory forwards it and returns nullopt when it holds no image. The header comment now also covers "put in place": an earlier file at the target stays. Tests should pin three things: a read-only or unwritable target yields the exact prefixed message, a later successful write clears it, and the over-range case leaves it empty.